Each 1D barcode fuzz harness carries its own private copy of the routine that turns fuzz bytes into a row of bars. The copies are nearly identical. They differ only in how many low bits of each byte make up a run length and in whether runs can be stretched. Fixes and tweaks then have to be made in several places and can drift apart. The row-building should live in one shared place, with each harness keeping its current behaviour.

Today this Code128 harness has an anonymous-namespace rowFrom with two modes. In the raw mode it copies every bit of the input into a BitArray, low bit first. In the runs mode it reads each byte as a run of 1 + (byte & 0x3F) pixels, alternating white and black, with odd-indexed runs black. The multi-reader harness has the same function, except that it masks with 0x1F and multiplies each run by a stretch factor. I will move the function into a shared FuzzRows.h under a KodrinFuzz namespace. It will take the run mask as a parameter and the stretch as the last argument, so that this harness can leave it out.

I prefer a mask parameter over forcing one mask on every harness. Changing 0x3F to 0x1F here would alter how existing corpus inputs decode and would narrow the run widths this harness explores. Both callers have to switch to the shared function, and any other 1D harness with a local copy probably should too. The header's default stretch must be 1 so this harness stays unstretched. A check worth keeping is that a fixed input gives the same row length and bits as it did before, in both modes, for each harness.